When another program puts its own file under an archive's name just as an edit swaps the new archive in, and swapping that file back out then fails, the editor still reports "The archive … was not changed". That is false: the new archive stands under the name. The other program's file is left under a name that the next start's clean-up may treat as an edit leftover. The user should get one box that says what stands where: the new archive, a lasting name that keeps the other file, and the backup holding the archive as read. A run of edits should stop there. The same holds when an earlier backup cannot be put back.

Today EditArchive reports every failure through one fail lambda. It sets the result's step, error and status, logs the reason and shows a critical box with the title "Archive not changed" and the text "The archive <name> was not changed: <reason>." The header comment promises that a failure at any step leaves the archive, its backup and the work folder as they were. Step 6 mostly keeps that promise. Where the file system can exchange two names, the new archive and whatever sits under the name swap in one step, and anything but the file read gets swapped back. If that swap back fails, though, the promise breaks. The new archive is already in place, the foreign file sits under some aside name, and the box still says nothing changed. The same gap appears when an earlier ".bak" cannot be put back after the new archive fails to go in.

I don't want to keep patching the fail lambda with extra strings for each case. The box would drift away from what is actually on disk. Instead I'll have each step record what it leaves in a Standing record: the step, the reason, whether the new archive stands, why the put-back failed, where the other file is kept, and the state of the backup (as before, left over for this edit, earlier one not put back, or holding the file read). The title, details and whole account are then built from that record alone. The title becomes "Archive replaced, another file kept" when the new archive stands. The box leads with the new archive standing under the name and where the other file is kept. It then gives the cause, and, when backups are on, states that the ".bak" holds the archive as it was read. It ends by telling the user to read all data again.

The kept file needs a lasting name that clean-up never touches: the archive's name plus ".kept", moving on to ".kept-2" when that is taken. An earlier backup that cannot go back is kept the same way, as the ".bak" name plus ".kept". Several cases need care. Backups can be off, so there is no backup note. A ".bak" may or may not exist before the edit. The ".kept" name may be taken. Giving the file a lasting name can itself fail, in which case it stays where it went and the box has to say so.

Callers need to know as well. ArchiveEditResult gains newArchiveStands and otherFileKept. A run of many edits, as in AutoFixer's phases, must stop at that box, because a later edit would build on an archive nobody has read. I'll add an EditRunWatch that lives across the run and that EditArchive notes. AutoFixer passes one into runPhase. Other runners probably need the same and still need a look. The header comment has to describe the new outcome of step 6.

The test forces the case through the exchange platform layer. setExchangeFailure(2, EIO) makes the second exchange, the swap back, fail. The edit-step probe at Replace drops another file under the archive's name. TearDown resets the failure. Where the game folder cannot swap names the test skips, which a small swapsIn check decides.

Over the four backup and name cases, the test pins down the result fields, the exact box text and title with strerror(EIO), and the new archive's contents. It also checks that CleanUpAfterStoppedEdits afterwards leaves every file, with the kept, backup and earlier-kept contents intact. A second test puts a folder in place of the ".bak" at RestoreBackup. It checks that the box ends by naming "aa.ufo.bak.kept" with the EISDIR error, and that clean-up leaves the kept backup where the box says.